Burning to a disc or image that already holds files wipes them, because each burn starts a fresh disc. A second burn should add a new session and keep the earlier files. A disc that cannot take one should be refused, never blanked, so nothing already written is lost.

Right now XorrisoBurnArguments gives xorriso only an output device along with "-blank as_needed". So it never reads what is already on the target, and it clears media that holds data. For an image target, TBurner writes a fresh temp file beside the image and renames it over the original. The former contents are thrown away. I'll switch to "-dev target" so the same drive is both input and output. xorriso then loads the existing tree and appends a session, and it refuses a closed disc instead of blanking it. Because of the temp-file design, the temp image has to start as a copy of the former image, so the new session lands on top of the old data. If that copy fails, the burn ends as Failed and nothing is touched. The header comments need the new wording.

Refusals may come from libisoburn or libburn rather than "xorriso :". I'll match the severity prefix with a regex that also covers ABORT. Tests should check three things. Two burns to one image both extract afterwards. A non-ISO file given as target fails and leaves the former image whole with no leftover part file. A fake program's output drives the progress values and the error text.